The logging helper that reports connection and listing errors stays silent once a job stop is requested, but its name does not say so. Readers take it for an unconditional failure report. It should get a name that states this behaviour, with every caller updated.

Today write_failure_line returns early when the context is non-null and stop_requested() is true. Otherwise it writes the line, and the header comment calls it "an error line unless the job was stopped". The name says "failure" and hides the condition. At a call site like the connect_mysql failure in check_user_privileges, it reads as if every failure is always logged, which is misleading. It also sits oddly beside write_error_line, which is the unconditional one.

I'm renaming it to write_error_line_unless_stopped and keeping the body and printf format attribute unchanged. Adding a stop check at each call site, or a flag parameter, would scatter logic the helper already owns. The rename touches the declaration, the definition, and every caller: privileges, backup item building, restore target preparation, the connect_and_list and tables_of helpers, sync targets, and sync job preparation. A null context still writes. A test should pin down that nothing is written after a stop request and that an error line is written otherwise.